The UI paint tests cover the generic audio controls, but nothing exercises the knob control in its most demanding configuration. That setup is a filmstrip image source, with caption, value, scale and border all enabled and a value set. A regression in knob rendering or layout could slip through unnoticed. A paint case for a fully configured knob is wanted.

The case table in Cases() pairs a name with a factory that places a control on a TForm and a state function. AudioState describes the control afterward, and probably feeds a comparison or smoke check. Only the base audio controls are listed, so the knob's paint path never runs. That path covers strip frame selection, scale drawing, caption and value text, border, and the computed knob rect. I want one case that turns all of those on at once. I'll build a TQzAudioKnobSource and assign it a blank 20×100 PNG, which is five 20-pixel frames stacked vertically. The knob goes at 110×125, with options KNOB_SHOW_CAPTION, KNOB_SHOW_VALUE, KNOB_SHOW_SCALE and KNOB_SHOW_BORDER, and a value of -20.

A blank strip is enough, because the test is about not crashing and about layout, not pixel content. The state string extends AudioState with GetValue() and GetKnobRect().Left. That pins whether -20 is kept or clamped, and where the knob sits once the caption, value and scale take their space. The file needs the knob header included. I should also check that Place returns the control as a base pointer, so the static_cast is valid.